Reading a settings file only to look up values costs more than it should. Each read splits the whole decoded text into a separate string for every line and keeps them all. Only a later write needs those line copies, to rewrite just the lines it changes. For a large or often re-read file this is wasted allocation on the lookup path. Read-only lookups should parse the sections directly from the text. What they return must stay exactly the same, including for hand-edited files with odd line endings, repeated sections and keys, comments and stray lines.

Today `sectionsOf` fills its cache with `IniText::read(path).bySection()`. `read` opens the file and reads it in full, allowing for the file having grown since `fstat`. It decodes the bytes as UTF-8 or GBK, splits the text on '\n' into `lines_`, chops one trailing '\r' per line and drops trailing empty lines. `bySection` then walks those QStrings. The line list exists so a write can keep hand edits intact, but on the read-only path it is built and thrown away at once. Every line gets its own heap copy just to be scanned.

I want a second entry point, `readSections`, that decodes the file the same way and then walks the text with QStringView slices, never materialising a line. To share the I/O, I'll move the open/fstat/read/decode sequence out of `read` into a private `load` that returns the decoded text, or nothing for a missing file (ENOENT or ENOTDIR). Other read errors and undecodable bytes still raise as before, with the same `forWriting` flag. `load` stays a member rather than a free function because it calls `decode`, which may record state on the instance. So `readSections` uses a throwaway `IniText` for it. `read` keeps its behaviour: a missing file still yields an empty `IniText`.

The grouping logic in `bySection` should not be duplicated. I'll pull it into a small accumulator class, `SectionsOfLines`, that takes one line at a time, and make `sectionName` and `entryOf` take QStringView. The rules stay the same. A header's name is its trimmed, bracketed, unescaped text. Entries gather under the first header of that name. Of a key seen twice (per `sameName`), the first value counts. Lines before any header, comments starting with ';' or '#', and lines without an unescaped '=' contribute nothing. Instead of a pointer into the result list, I'll track the current section by index, which stays valid when the list grows. The parsed keys and values can be moved into the result.

I'll check a few edge cases against the old path. My loop runs while `start <= all.size()`, so text ending in '\n' produces one final empty view. The old code removed trailing empty lines instead. An empty line is neither a header (size under 2) nor an entry, so the result matches. Only one '\r' is chopped, as before. A line ending "\r\r\n" therefore keeps one '\r' in the value, and an escaped "\n" before it still unescapes. A file with no final newline still yields its last line. A header surrounded by blanks is recognised after trimming, while blanks around a key or value are kept as written.

Nothing else should need to change. The write path still goes through `read`, which keeps `lines_` and the rest of the line-editing machinery. `bySection` no longer has a caller, so it goes. The `sectionsOf` caching and the `forgetFile` on exception stay as they are.

A test should pin down all of this on one hand-edited file. It should mix CRLF and LF endings, include an orphan key before any section, and a header padded with spaces. It should contain a section written twice, a key repeated in a different case, comment lines of both kinds, and a line with no '='. It needs a key with an escaped '=' and a value ending in an escaped newline followed by a stray '\r', plus a final empty section with no trailing newline. `GetAllSettings` and `GetSetting` must then return exactly the expected pairs and the default for the orphan.